Several source files each declare their own OpRef for the same Geometry operations, such as toWkt, loads, toShapely and getXY. This duplicates the name strings and the per-reference state across the codebase. Each operation should be reachable from one shared place so that callers stay consistent and easier to maintain.

Right now the WKT writer keeps a file-local `to_wkt_ref{"Geometry", "toWkt"}` in its anonymous namespace. It calls that ref for each member of a collection, between `enter_recursion` and `leave_recursion`. The dumps file declares its own `to_wkt_ref` with the same strings, and the same pattern repeats for loads, toShapely, getXY and swapXY. Every copy probably looks up and caches the operation on its own, and a typo in any one of the string pairs would go unnoticed.

I want one shared set of references in `module/op_refs.hpp` under `ops::`. This file includes that header and calls `ops::toWkt` in place of its local. The recursion guard and the checks on the result stay as they are.

The other holders need the same swap, including the function-local statics in `writers_common` and in the nested-from-shapely path. Since the shared ref takes over the locals' role, resolution on subclasses should not change.

Tests should pin down that WKT output for a nested GeometryCollection is the same as before, and that a subclass override of toWkt is still used for members.